Two table-driven tests in the day-file fault suite each open their per-row loop with the same five-step reset. That reset resets the day writer, drops the dialog, releases the clock, zeroes the link's counts and removes today's file. The copies can drift apart, and new row-based tests would have to copy the block again. The reset should live in one place with the same behaviour, so each row starts fresh the same way.

Today both UnreadableContentIsKeptBeforeTheFileIsRewritten and ARemovedFileOrDirectoryIsNoticedAtTheNextSave begin every row with the same steps. They call CTrafficDlg::ResetDayWriter(), reset m_dlg, call m_clock.Release(), set m_links' counts for m_link to zero and remove TODAY_FILE. Each row then goes on to Start with a local time. The first test also removes the ".orig" copy and writes its own content. The order matters. The day writer is reset before the dialog is destroyed, so tearing down the dialog does not write a last save that would recreate the file. The file is removed only after that.

I'll move these steps into a protected fixture helper next to MakeDialog and RunFor, keeping the exact order. Its comment will say it ends the run without a last save and leaves a link at zero with no today's file. Removing the ".orig" file is specific to the unreadable-content test, so it stays in that loop and the helper only does what both tests share. I'm not folding this into Start, because Start also runs for a row's first pass. There the fixture may already be fresh, and tests probably depend on Start not deleting files. No test behaviour should change, so the check is that both tests still pass row by row, with SCOPED_TRACE still naming the row.